When git is killed or cut short while the hub checks whether a repository has a "main" branch, the scan currently falls through to "master" and treats it as the default. A worktree sitting at master's tip then reads as merged, and could be offered for removal, even though git never said which branch is the default. An unanswered question about the default branch should leave the worktree not valid, never guessed. Separately, re-checking a single worktree can miss its git record when the worktree's path is spelled through a linked repository or home folder.

Today `inspect` takes the default branch as a `std::optional<QString>`. When it is empty, the ancestor check is simply `false`: the worktree is not merged, and inspection goes on. Emptiness means two different things, though. Either the repository has neither "main" nor "master", or git gave no answer at all. `Git::defaultBranch` only looks at whether `rev-parse` returned status 0. So a killed or timed-out check on "main" quietly moves on to "master", and can even come back with "master" as the default. Either way the scan uses a guessed branch to decide what is merged.

The fix in Git is to make `defaultBranch` return a `DefaultBranch` carrying both the name and whether git actually answered. In this file, `inspect` takes that struct. When the branch is not answered, the ancestor becomes `std::nullopt`, and the existing `!hidden || !ancestor` path marks the worktree not valid. A named branch still goes through `Git::isAncestor`. An answered "neither" keeps the old `false`. I thread the new type through the per-repo cache in `worktrees()`, which becomes a `QHash<QString, Git::DefaultBranch>`, and through `worktreeAgain`. I considered just returning nullopt from `inspect` whenever the name is missing, but that would make every repo without main or master permanently invalid. The answered flag keeps those two cases apart.

In `worktreeAgain`, the record lookup compares `record.path == wt.path` as plain text. A worktree reached through a linked repository or home folder may be spelled differently from git's record and then not match. It would be inspected as not from git, with no lock and not valid. I match with `Paths::samePlace`, which resolves links. I also build the candidate with `wt.path` plus the record's `locked` and `valid`, rather than copying the record whole. That way the worktree is asked about and shown under the path the caller already holds, not the record's spelling.

Tests should pin down a git killed while checking "main" in a repository that has both defaults. The worktree must come out not valid and not settled, never merged by way of "master". A test should also cover a killed filter-driver listing, which the Git side handles. Re-checking a worktree addressed through a symlink should probably get its own case to confirm the lock and validity are picked up.